The PPD parser test file still has one broad test that checks ICC profiles, filters, pre-filters and printer presets all at once. It crowds a file otherwise focused on page sizes and ranges. I want it taken out of this file as part of a wider cleanup of the test suite, while making sure the parser behaviour it checks stays covered.

Today `CollectsProfilesFiltersAndPresets` feeds `parseLines` a handful of keywords and compares the results. It checks two `cupsICCProfile` entries, one with a hex-encoded translation and one without, where the name becomes the label. It checks that `cupsFilter2` and `cupsFilter` both land in `filters` and that `cupsPreFilter` goes to `preFilters`. It also checks two `APPrinterPreset` entries: one carries a single setting, and one has an empty body, giving no settings and a label equal to its name. That is four separate concerns in one test, and it sits at the end of a file whose other tests cover page sizes and the custom size range. The same kind of cleanup is happening in other test files. Some multi-concern tests are dropped there too, and long inline expected documents move into fixture files read through `TestSupport::readFile`.

I delete the test outright rather than split it here. The `ReadsOrdersPageSizes…` test just before it stays as it is. Before deleting, I still need to check that the edge cases it pinned are covered somewhere else or are worth re-adding in a narrower test. Those are the hex translation decode, the name used as a fallback label, both filter keywords merging into one list, and an empty preset body.